The Sphinx recognition tests each repeat the same steps to start recognising the spoken sample: make a request, set whether partial results are reported, open a recognition task with the reports' handler, feed the 48 kHz stereo sample and end the audio. The copies have started to drift. One test never checks that the recognizer was created before using it, and another sets up its request differently from the rest. I want these tests to share one way of starting a whole-sample recognition, so they stay consistent and new tests are easier to write.

Right now three tests in SphinxRecognitionTest build a recognition by hand. AudioCapturedWhileTheModelLoadsIsDecodedInFull asks for partial results. WithoutPartialResultsOnlyTheFinalArrives asks for none. The second recognition in CancelReturnsAtOnceAndSilencesTheHandler never calls setShouldReportPartialResults, so it runs with whatever the request defaults to, and it feeds a local `audio` rather than calling spokenSampleAt48kStereo() directly. The pattern is the same each time: makeRequest, set the flag (except in the cancel test), recognitionTask with reports.handler(), feed, endAudio, and keep the returned task alive. WithoutPartialResultsOnlyTheFinalArrives also dereferences the recognizer without the ASSERT_NE(recognizer, nullptr) that the first test has, so a failed makeRecognizer would crash there instead of failing cleanly.

I'll add a protected helper on the fixture. It takes the recognizer, the partial-results flag and the Reports, does those five steps, and returns the task. The task has to come back to the caller: if it were dropped inside the helper, destroying it could cancel the recognition before waitForEnd. The request only needs to live as long as the task keeps it, and recognitionTask is given the shared_ptr, so it probably holds it; I'll check that before letting the request go out of scope in the helper. I'm not moving waitForEnd or the asserts into the helper. The cancel test waits right after starting, while the others lock the mutex and inspect the reports, and a free function can't carry gtest's fatal ASSERT out to the test body cleanly anyway. A member function also keeps access to `speech` and `feed` without passing them around.

For the cancel test, the second recognition now feeds spokenSampleAt48kStereo() and passes true for partial results. Its comment only needs that second recognition to end after the model has loaded. I still need to confirm that `audio` earlier in that test is the same sample, and whether the request's default partial-results setting is true. If either differs, the test's timing argument probably still holds, because the end can only come after loading. The `audio` variable stays in use for the cancelled recognition, so it isn't left dangling. I'll also add the missing ASSERT_NE to the second test.

No behaviour of the recognizer changes, so the existing assertions are what pin this down. The first test must still see the whole sample decoded despite the model loading. The second must still get only the final result. The cancelled handler must stay silent until the second task ends. TearDown's empty-stderr expectation should still pass.